The kill sweep's configuration child saves and reloads the file in one loop, so each kill lands in either a save or a load and we cannot tell which was tested. Loads killed mid-way, which must never touch or damage the file, get no coverage of their own. The sweep should kill a saving child and a loading child separately, and it should check each for leftover plain copies and a whole file.

Today the child's "config" mode marks state n and then calls SaveConfiguration and LoadConfiguration on the same file in every turn. A kill can land in either call, and the parent only knows the last number reported. It can accept state saved or saved + 1, but it cannot learn anything about a load that was cut short. I'm splitting the mode into "save", which marks and saves state 0, 1, 2, … as now, and "load", which marks and saves state 0 once and then only loads the file again and again. A load must never write, so after any kill the file has to still hold state 0. I'm keeping one loop with a save flag rather than two separate loops, because the setup, the "failed" report and the numbering stay shared. The header comment needs rewording for the two modes.

The parent test then loops over both kinds with the same delays. For "save" the file may hold either the last reported state or the one after it. For "load" it must hold state 0 and nothing else. The wrong-kill count has to be totalled over both kinds, since kKills now applies to each kind. Both kinds still need an empty list of plain copies and a file that loads whole.